Corvane cannot read or write GIMP palettes (.gpl) or JASC-PAL text palettes yet. Detection always says no, and reading or writing returns a "not yet written" message. Both formats are common plain-text palettes, so users should be able to open and save them like any other palette.

Two related problems need fixing along the way. Reading text made only of CR-ended lines is needlessly slow. Messages that quote a line can also pass bytes that are not valid UTF-8 straight into the user's view. Both should behave properly before more text formats depend on this reader.

The line reader works like this today. For each line, `next()` runs memchr for an LF over everything left in the buffer, then runs memchr for a CR up to that LF. In a file with only CR line ends, no LF is ever found, so every line rescans the whole rest of the 64 KiB buffer. That makes the cost quadratic within each buffer. I want to remember where the last LF and the last CR were found, in `lfAt_` and `crAt_`, with `Unknown` meaning "not yet searched". A search runs again only when the pos_ has passed the remembered position. `fill()` resets both positions. This way each byte is scanned at most once for each of the two characters. I also make `next()` return false cleanly when it reaches the end with no bytes, and accept a last line that has no line end.

The GIMP and JASC readers both need the same small pieces. One checks that the first line is exactly the magic line, either while reading or from the detection head. One splits a line into fields separated by blanks. One reads a decimal field with an upper bound. One takes three levels from 0 to 255. Others add a colour while refusing any past MaxColours, and refuse a palette with no colours. I put these beside the text reader rather than copying them into each format, because future text formats will need them too. A `nextIs` shortcut also folds the "line was cut" check into the magic test, so a long line that merely starts with the magic is not accepted.

There are edge cases. A line cut at KeptBytes must not pass as a complete line. In GIMP, a colour name must follow a blank, but a cut line may not end just after the levels. JASC allows an optional alpha field that is checked but not kept. A JASC count that is non-numeric, too large, or zero gets its own message. A byte order mark before the magic should probably still be detected; the implementation file has a BOM constant for this. Messages that quote text now escape any byte that is not valid UTF-8, which rejects overlong forms, surrogates and lead bytes above F4.

Tests should cover:
- LF, CR LF, CR-only and mixed line ends, including a final line with no end and a CR LF split across a buffer refill.
- A large CR-only file, which should read in linear time.
- Detection with and without a BOM.
- Cut lines.
- The palette size limits.
- How quoted text appears when it contains invalid UTF-8.